Calling reduce with something that is not a function does not fail consistently. With an empty or one-item collection, and no init value, the function is never applied, so no error is raised. reduce-kv has the same gap when the map is empty. Both should reject a non-callable f up front, whatever the collection holds, so misuse surfaces immediately rather than only on some inputs.

Right now the reduce native sends its arguments straight to reduce_with, and reduce-kv sends them straight to reduce_kv. The cast of f to something callable probably happens only when f is first invoked. With no init and a one-item coll, the single item is the result and f never runs. With an empty coll, f is probably called with no arguments, or the init comes back. An empty map given to reduce-kv likewise returns init without calling f. In all of these cases a bad f goes through silently.

I'll call rt::check_callable(a[0]) at the very start of each lambda, before the collection is inspected. I prefer this to adding checks inside reduce_with and reduce_kv, because it covers every arity path and leaves the folding loops alone. The same ordering principle is being applied elsewhere, for example alter-var-root checks its function before it looks at a nil var. Tests should cover (reduce 1 [5]), (reduce 1 5 []) and (reduce-kv 1 0 {}), and each should throw. Valid calls, including those that stop early with reduced, should behave as before.